When the work-area folders cannot be made at startup, the user gets one cryptic "Failed ...N..." message per folder. Under an unwritable root that means ten messages in a row that name nothing. The user should instead get one readable warning that lists each failed folder and why it failed.

Today CreateWorkAreaFolders walks its ten places and, for each one that MakeFolderPath cannot make, raises a separate Prompter message carrying only the place's index. The test for a root with mode 0500 therefore expects ten "Failed ...i..." strings. That output is useless to a user. When the root cannot be written, every folder fails for the same reason, so the prompts pile up without helping. I'll capture errno right after the failed call, so nothing later can overwrite it. Then I'll build one message naming the drive root, followed by a line per folder: the folder path, two spaces, and a reason in parentheses. EEXIST or ENOTDIR becomes "a file stands in its way", and anything else goes through SystemErrorText. The message closes with a note that the program goes on, and it carries a Warning icon. The returned list of failed indices stays as it is.

In this test I'll assert exactly one message, and that it contains "\r\n" plus each of the ten folder globals followed by "  (Permission denied)". I'm checking each folder's line rather than the whole text, so the test stays readable and pins down that every folder is named. The exact-text checks belong in the other work-area and startup tests, which need the same update.